Lease tokens are drawn from a persisted counter in the jobs meta table. Every claim pays for an extra update of that counter, and the schema has to carry a row that exists only to feed it. Tokens should instead be owned by the open store and start again from 1 on each open. A lease from an earlier open must still never be able to act on a later open's lease.

Today ClaimRows gathers the due rows. It then runs an update on `_quernhold_jobs_meta` where name = 'leases', adding the batch size and returning the new value. It hands out tokens by counting up from that value minus the batch size. The counter only grows, so tokens stay unique across opens. The cost is an extra write per claim and a meta row the fresh schema must set up. I want the token to come from the StoreState instead, as `store.NextLeaseToken()`. So ClaimRows takes a `StoreState&`, and both callers pass their store: ClaimOne's step and WorkLoop::Write.

Counting from 1 again on each open is fine only because reopening gives back every lease it finds. A handle from the earlier open then meets a closed store and can never match a new lease's token. The schema test should stop expecting the 'leases' meta row. A claim test should claim, reopen, and claim again, expecting attempt 2. The old handle's Ack and Keep should return ErrStoreClosed, and exactly one lease row should remain. The new handle's Ack should then empty the jobs.